On some consoles the firmware uses MENU plus a volume key as a brightness chord. Today MENU is sent to the app the moment it goes down, so every brightness adjustment also opens whatever MENU does in the app. On such consoles, MENU should act only when it is let go, and not at all if a volume key was pressed while it was held. Other consoles should behave as they do now.

Right now `ButtonDecoder::handle` treats every EV_KEY event the same way. A press (value 1) or an autorepeat (value 2) returns `button_for_key(event.code)`, and a release (value 0) returns nothing. MENU therefore fires on press, before the decoder can know whether a volume key is coming. I'll move the key handling into a small helper that gets the mapped button and the value. It needs some per-decoder state: whether MENU is held, and whether a volume key went down during that hold. The behaviour is opt-in through a constructor flag that defaults to off, so existing decoders don't change.

When the flag is on, a MENU press clears the chord mark and sets held. Autorepeat keeps held. A release sends MENU only if it was held and no chord happened. A VolumeUp or VolumeDown press while MENU is held marks the chord, and the volume key itself still goes through as usual. Probably whoever builds the decoder for the affected device has to pass the flag; that still needs a look. Tests should pin down:
- MENU press-then-release sends once, on release.
- MENU with a volume press in between sends nothing for MENU.
- MENU autorepeat sends nothing.
- A stray release without a prior press sends nothing.
- With the flag off, MENU is still sent on press.